A control cycle over many motors costs one system call for every command frame sent and one for every reply read, so a bus with a dozen or more motors spends much of each cycle in the kernel. The cycle should send its frames and read its replies in groups wherever the bus allows it. It must still allocate nothing, keep each motor's outcome separate, and stop cleanly on a signal. The wait on a full transmit queue should also be counted from when the queue is first found full, not from the start of the cycle.

Today `run_cycle` takes the time at the start, sets `give_up` to that time plus `longest_timeout(commands)`, and then works through the commands one by one. For each it builds a frame with `frame_of` and hands it to `send_retrying`, which calls `bus.send` for that single frame and retries ENOBUFS with pauses until `give_up`. Once all frames are out, `receive_until` runs the callback on each frame as it arrives. That is one system call per frame in each direction, and a clock read at the start of every cycle even when no queue is ever full.

I want the sends to go out in chunks. A fixed stack array of `kChunk` frames keeps the cycle free of allocation. Because a failed `frame_of` leaves a gap, each slot has to record which command it belongs to, so I keep a parallel `owner` array. `send_retrying` then takes a span, calls `send_some` in a loop, and reports how many frames went out before the first failure, along with that failure's error. I could have kept the single-frame helper and looped around it, but then a bus that can take several frames per call would never get the chance. `give_up` becomes an optional that is set at the first refusal and shared across chunks. The clock is read only when a queue is actually full, and the patience is counted from that moment, which is why the header comment is changing as well.

The error paths need care. Frames that went out before a failure are marked awaiting, add to `pending`, and raise `wait`, exactly as before. A failure that is not an interrupt belongs to that frame alone: its owner gets the error and sending carries on with the rest of the chunk. An interrupt keeps the old rule, which was "j >= i or awaiting". Now it becomes "j >= owner[done] or awaiting", so commands in later chunks that were never built are covered too. Commands after the failed one whose `frame_of` already failed also get the EINTR error, which matches the old behaviour.

On the receive side, `receive_until` gets a batch buffer and the time the sends finished, so the bus can return every queued reply in one read. The deadline still starts after the last send. One consequence is that frames read in the same batch as the final reply are dropped, since the cycle returns once `pending` reaches zero. The header comment has to say this. The `CanTransport` interface needs `send_some` and the extra `receive_until` parameters, and I still need to check how each backend implements them and whether a backend without a multi-frame call falls back correctly.

Adding `<array>`, `<optional>` and `<span>` covers the new types. Nothing else in this file seems to depend on the old `send_retrying` signature, but I should search for other callers.

Tests should use a fake bus that accepts only part of a span per call, and check that every frame goes out exactly once and in order. They should run more commands than `kChunk`, and put a `frame_of` failure in the middle of a chunk to check the owner mapping. They should check ENOBUFS patience from the first refusal across chunks, a hard send error that fails only its own motor, and EINTR mid-chunk marking every later command and every awaiting one. Finally, a batch holding the last reply plus extra frames should leave the extras unconsumed by any motor.